A player who starts a repair, or leaves the launcher open, while we publish a new client can end up with broken files. Publish overwrites `pc/client.orvpak` and the `files/<path>` copies in place and deletes copies that are no longer needed. A manifest the player already holds can then point at bytes that have changed or are gone. Published content should never change under a name a manifest refers to. The last few releases should stay downloadable, with a publish option to choose how many. The publish report and help text should describe what now happens on disk.

Today the publish command takes `--base-url`, `--client-version` and `--optional`. `runPublish` fills `PublishOptions` from these and prints a summary built around the old layout. It names `kArchiveName` with its byte count and SHA-256, and says `kFilesFolder` holds one copy per file. It reports `staleRemoved` when copies of files that left the client were deleted. The usage text describes the same layout: archive at `pc/client.orvpak`, copies at `pc/files/<path>`, manifest last. The cause of the trouble is that a file's name depends on its path, not its content. A new release rewrites the same name with new bytes, so a player working from the previous manifest gets a hash mismatch or a 404 partway through.

The publisher side is moving to content-named objects under `pc/objects/`, releases recorded under `pc/releases/`, and pruning only after `manifest.json` is in place. That side keeps `kDefaultKeptReleases` earlier releases, which is 2. This front end has to expose that retention count, report the new summary fields and stop referring to the old constants, which `publish.h` no longer defines. `kManifestName` probably now comes through `manifest_writer.h`. I still need to check that `objectPath` and `kLegacyArchiveName` are available here, probably through `object_store.h`.

For the option, I add `--keep-releases` to the publish entry in `commands()` as a value-carrying option, which `parse` already handles generically. I don't want `std::stoul` here. It skips leading whitespace, accepts a sign, throws on overflow, and would let "0" or "007" through. A small hand-written check is stricter and easier to reason about. It refuses empty text, more than 6 characters, a leading '0' (which also refuses zero itself) and any non-digit. The result is always between 1 and 999999 with no risk of overflow in `size_t`. A refusal goes through `usageError` and quotes the given text with `quotedPath`, so odd input shows up clearly. When the option is absent, `options.keepReleases` keeps its default.

The summary needs the most care. It should name the release number. When `newRelease` is false, meaning the same client and URL as the latest release, it should say the output is unchanged and that the manifest is "in place" rather than "written last". The archive line uses `objectPath(summary.archiveSha256)` with a counted byte figure, and `objectsWritten` is reported against those already present. For the kept range, `oldestKept` equals `release` on a first publish, so that case prints a single release rather than a degenerate "releases 3 to 3". The removal count uses `counted` for plural agreement. `legacyRemoved` adds a note that the old `files/` and legacy archive are gone, so an operator upgrading an existing output folder isn't surprised when they disappear.

The usage text gets a second line for `--keep-releases N` and a rewritten publish paragraph. It should explain objects named by SHA-256 (identical files stored once), the releases record, the manifest written last, and pruning afterwards. The option line says why the count matters, so players holding earlier manifests can finish, and gives "N >= 1, default 2" to match the constant.

Tests should pin down the parser's boundaries: "1" and "999999" are accepted, while "0", "01", "-1", "+2", " 2", "abc", empty text and "1234567" are refused with a usage error. At the publisher level, the helpers that publish with a given retention and collect the objects a manifest refers to should show several things. Every object named by each kept release's manifest survives a later publish. Objects only an expired release needed are removed. Republishing an unchanged client reports no new release. The summary text for a first publish uses the single-release wording.